Messages received through DATA are queued exactly as the client sent them, so a line that begins with a dot keeps the extra dot the client adds for transmission: "..two" is stored as "..two" rather than ".two". Every message with such a line is therefore altered before delivery. The queued message should contain the real lines, with one leading dot removed from each line that starts with one, while the end mark is still found and dropped correctly, whatever chunk sizes the data arrives in.

At present, `WriteData` looks for the end mark in the client's bytes, feeds the chunk to `line_ends_`, and passes it to `Write`. `Write` appends the bytes to `tail_` and then to memory or the spill file. When the mark is found, the whole mark is truncated away. No step undoes the dot-stuffing, so stuffed lines land in the queue unchanged. `Write` is also used for lines the server adds itself, such as "X-Server: 1\r\n", and those must not be unstuffed.

I plan to split `Write` into a part that remembers the tail and a part that stores the bytes. `Write` keeps calling both on the bytes unchanged. `WriteData` remembers the raw client bytes in `tail_`, because finding a mark split over chunks depends on what the client actually sent, and stores an unstuffed copy. Unstuffing needs a `line_start_` flag that carries across chunks, since a chunk can end right after a '\n' and the next one can begin with the dot. The flag starts true and `Abort` resets it. A line start is any byte after '\n', which includes a bare LF. I should check whether `Open` also needs to reset the flag. After a completed message it ends up true anyway, because the last byte of the mark is '\n'.

The mark's own dot follows a line break, so it is dropped as well. That means the trailing stored bytes are one shorter than `kEndMark`, and the truncation must remove `kEndMark.size() - 1` bytes, both in the file and in memory. The test should send lines with leading double and triple dots plus a dot in the middle of a line, at piece sizes from 1 upward, so that splits fall between the line break and the dot and inside the mark.